Opening a STEP file has two problems. First, the only check before reading is whether the path exists. A directory, or some other path that is not an ordinary file, goes straight to Open CASCADE and fails in a way that makes no sense to the user. Second, Open CASCADE's translators write their own messages to standard output, where the program's results are supposed to go. Paths that cannot be read should be rejected early with a clear error. The reader should also leave standard output clean.

Right now the StepFile constructor only checks std::filesystem::exists and throws a PlacedError saying "no such file". A directory, or anything else that exists but is not a regular file, passes that check. It then goes into the XCAF document setup and the STEP reader, and whatever fails there does so in Open CASCADE's terms. The assembly file reader has a similar exists-or-not check. I'm moving both over to a shared regular_file helper, RequireRegularFile, so the two readers refuse such paths with the same wording. The assembly reader catches the PlacedError and turns it into an AssemblyFileError via MessageFor, so its message keeps the path prefix.

The other problem is output. The translators report through Message::DefaultMessenger, and by default that prints to standard output, so they write into our results. I don't want to wrap each read call and redirect streams. The simpler fix is to remove the Message_PrinterOStream printers from the default messenger once per process, using a function-local static initialiser. A failed read still reaches the caller as our own PlacedError. The side effect is global: nothing else in the process will see Open CASCADE's console messages after this runs.

Tests should check three things. A missing path and a directory path are both rejected with the helper's message, before Open CASCADE is touched. Reading a malformed STEP file leaves standard output empty. Opening a second file does not fail or print anything.